A shown report's save location is assembled in two places: the alarm reports code only knows the bare file name, and each caller joins it with a folder itself. Report paths should come from the same place as the other pane file paths, with file names unchanged.

Today `reportFileName` in the alarm reports module builds "rep", then the caret line's part before the first ":" (via `TextSplit::leftPart`), then the time as yyyyMMddHHmmss, then ".txt". It returns only a name, so whoever saves the report still has to put a folder in front. That folder joining probably sits at the call site, apart from the code that already builds the other pane file paths. I will drop `reportFileName` and its header comment. In its place I will add a function to the pane files helper that takes the data folder, the caret line and the time, and returns the full path. I prefer this to keeping a name-only helper beside a path helper, because one function then owns both the name rule and the folder. Any remaining callers of the old function still need a look and an update.

The existing case table in the AlarmReports test stays as it is. Each case now builds a path under "/data" and compares only its `QFileInfo` file name with the expected report file. This pins down that the names do not change, including for a line with no ":", where the whole line is used. The address key checks on the same cases stay as they are.